The short-column test for the 1-norm kernel compares only the final norm with the plain loop. That norm is the largest column sum, so each matrix really checks just one column. A kernel that gets a losing column's sum wrong, for example at the edge of a block of 64 columns or where masking after a column's end slips, still passes. I want the test to check individual column sums too, bit for bit against the plain loop, for columns near the block edges and a random sample of others. This matters because these kernels must reproduce the plain evaluation exactly.

Right now the test builds random matrices with short columns, NaN and signed zeros placed just past each column's end, and every fourth one holding infinities. It compares `one_norm` on an exact copy of the values with `plain_one_norm` and counts how many norms are finite. The only quantity checked is the maximum. A sum that comes out wrong but stays below the winner is invisible, and so is a NaN picked up from the masked tail of a column that does not win. That gap is what I want to close.

To observe a single column through the public kernel, I make that column win. I multiply its values by 2^60 with `ldexp`, run `one_norm`, then scale them back. Scaling by a power of two is exact for finite values that neither overflow nor lose precision, so the plain loop's sum for that column, times 2^60, has exactly the bits the kernel must produce. That lets me keep using EXPECT_BITS. The alternative of adding a per-column entry point to the kernel would test something other than the code path in use. I pull the inner loop of `plain_one_norm` out into `plain_column_sum` so the reference sum and the norm share one definition, and I put the scale-run-restore step in a small helper. The helper needs a mutable vector, so `pr` stops being const. Restoring the values after each call matters because later columns in the same matrix are tested on the unscaled data.

I only do this for matrices whose plain norm is finite. With an infinity anywhere, nothing can win over it. I also skip columns whose sum is NaN or not positive, because a zero or NaN sum cannot become the maximum. The comment's claim that column j wins "whatever the others hold" depends on the other columns' sums staying well below 2^60 times this one. Once infinities are excluded, that probably holds for the generator's value range, but I still need to confirm the generator never produces finite values large or small enough to break it. If it does, the "huge values" wording in the comment has to go, and I am dropping it either way.

For column choice, (j + 2) % 64 ≤ 3 picks j % 64 in {62, 63, 0, 1}, the columns on either side of each block-of-64 boundary. Any other column is checked when rng() % 16 == 0, so about one in sixteen. Drawing from the same rng changes the later random stream. That is acceptable, since the expected values come from the plain loop and are not hard-coded. The EXPECT_GE(finite, 60) floor still has to hold, and `finite` now increments only after the infinity check, which counts the same cases as before.

The test then pins down, bit for bit, each selected column's sum through the real kernel, including columns followed by NaN or negative zero and columns at block edges, with the trial and column in the failure message.